When the desktop session ends, the tray application is killed by SIGTERM. Pressing Ctrl+C in the terminal it was started from sends SIGINT, and a closed terminal sends SIGHUP. In all these cases the process dies at once. It does not shut down the way choosing "Quit" from the tray does, so touch input may not be stopped cleanly and the preferences may not be saved. These signals should end the application exactly as "Quit" does, so that touch stops and preferences are written before the process exits.

Right now main sets up the QApplication, turns off quit-on-last-window-closed, sets the window icon and then builds the scheduler and notification center. No signal handling is installed anywhere. SIGTERM, SIGINT and SIGHUP therefore fall to their default action, which ends the process without returning from the event loop. Whatever cleanup runs after the event loop returns is skipped, or during the teardown of the objects main owns. That is probably where touch is stopped and preferences are saved.

A signal handler can only do async-signal-safe work, so it cannot call QApplication::quit itself. I'll use the self-pipe pattern. A socketpair is created with SOCK_CLOEXEC so that child processes don't inherit it. The handler only writes one byte to one end. A QSocketNotifier watches the other end, and when it fires it reads the byte and calls QApplication::quit, which follows the same path as the tray's Quit. I install the handler with sigaction rather than signal. An empty mask and SA_RESTART keep interrupted system calls from failing with EINTR elsewhere. If socketpair fails, the function returns nullptr and the signals keep their default behaviour. The application still runs in that case, it just can't shut down gracefully. The notifier is owned by a unique_ptr in main, created right after the application object exists, so it lives for the whole event loop.

One edge case is a signal that arrives before the event loop starts. The byte waits in the socket and quit runs once the loop begins reading. Another is several signals in a row. Each one just adds a byte, and extra quit calls do no harm. A test should send SIGTERM to a running instance and check that the process exits normally and that the preference file reflects changes made during the session.